`halyx-jobnotes help <command>` prints only the command's synopsis and one-line summary. Running `halyx-jobnotes <command> --help` gives that command's full help, with its options and exit statuses. Asking through `help` should show the same full text, so users don't have to learn that the other form is where the details are.

Right now `RunHelp`, once it has found the command named by argv[1], always prints "Usage: halyx-jobnotes <synopsis>" followed by the summary and returns kExitOk. Each command's own `--help` handling is probably where the complete text lives, so the short text here falls behind. I'd rather reuse that path than duplicate option lists in the command table. So when `c->run` is set, I'll call it with a synthetic argv of the command name and "--help". If a table entry has no run function, it keeps the current short output.

The argv strings need to be writable `char*`, so I'll copy the name into a small buffer with snprintf. That truncates names longer than 15 characters, which is probably fine for the names that exist, but it's worth checking. I reset `optind` to 0 so the command's getopt starts fresh after any earlier parsing. The exit status becomes whatever the command returns for `--help`, and each command still needs a look to confirm that value is kExitOk. A test should check that `help <cmd>` output is identical to `<cmd> --help`, and that the exit code and the unknown-command error stay the same.